Building a ROM image lets callers swap in their own record converter, but only through a process-wide setting that each caller must set and then clear. A test that installs a converter and fails an assertion before clearing it leaves that converter active for every later image build. It also makes it impossible to build two images with different converters side by side. The converter should instead be chosen for each individual image build, so no hidden global state is left behind. Callers that need no special conversion should say so explicitly at the call.

Right now `RomImage::create` takes the target path, the application path, the config, the text block and a final character argument. The record converter is not one of its inputs. It comes from a static installed with `RomImage::setRecordConverter`. The big-endian family-one test installs a lambda that checks `c.modelFamily()` is '1', reverses each record and appends the file number. It builds the image and then calls `setRecordConverter({})` to undo it. That reset sits after an `ASSERT_TRUE`, so if the build fails the test returns early and the converter stays installed for whatever test runs next. This is the same kind of shared mutable state the store's static file checker and the dialogs' implicit context have. Those are moving to per-instance hooks and an explicit app context, and the ROM image should follow.

I will make the converter a parameter of `create` and drop the static setter. Another option is to keep the setter and wrap it in an RAII guard in the tests. That still leaves production code reading a global and still prevents two builds with different converters from coexisting, so it fixes the symptom and not the cause. A default argument would keep old call sites compiling, but I prefer that every caller states its choice. The tests therefore pass `{}` where they want no custom conversion: the family-A layout test, its second build over the same target, and the unwritable-target test.

The edge case is what `create` does with an empty converter. For family A the converter is probably never consulted. For family one, an empty function must fall back to whatever the built-in conversion is, not be called. That branch needs a look when I move the lookup from the static to the argument, so that invoking an empty `std::function` cannot happen. Every production caller of `create` and of `setRecordConverter` also has to be found and updated. Any place that relied on a converter installed elsewhere must now pass it through.

The tests should pin down three things. First, the converter handed to `create` is the one applied to family-one records, which the reversed-record-plus-file-number marker already shows in the written image. Second, family-A images and the failing-target case are unchanged when an empty converter is passed: the 32768-byte size, the slot offsets, the zero gap, and the `FileCreate` error with the target path. Third, nothing needs clearing afterwards, so no test can leak a converter into another.